The Import Morvel Coordinates and Import DXF commands stay disabled in the menu, because nothing provides the windows they open. Users cannot import Morvel job files or AutoCAD drawings from the main frame. Both commands should be enabled and open working import dialogs.

Right now RegisterStandardPanelCommands fills GetFrameWindows() with factories for the extract-backup and create-job-from-TRN dialogs and for the calculator. It registers nothing for the exchange import and export windows. The commands seem to be enabled only when a factory exists, so IdImportMorvelCoordinates and IdImportDxf stay off. The global commands test currently expects exactly that. The exchange module now has its own dialogs, such as CImportMorvelFileDialog and the AutoCAD and LandXML import dialogs, along with preview functions like PreviewDxfFileRenaming. So the hook-up belongs in that module.

I don't want to add one lambda per dialog here. I'll include exchange/ui/ExchangeWindows.h and call RegisterExchangeWindows() next to the other registrations. That keeps the exchange factories inside the exchange module. The call has to run before any command-enable checks happen. The test should move IdImportMorvelCoordinates and IdImportDxf into the list that is expected to be enabled. Separate program tests should drive the import dialogs through scripted file prompts.